When the app's window comes under a mouse pointer that is just sitting still, for example after another window closes or the window is raised, SDL reports a mouse motion at the pointer's position. Today that motion becomes a PointerHover, as if the user had moved the mouse. A resting pointer should produce no hover. The next real movement should still hover as usual.

In SdlInput::translate, every SDL_MOUSEMOTION that is not from the touch mouse id, and not during a finger hold, turns into PointerMove when the mouse holds the stylus and PointerHover otherwise. SDL sends a window ENTER event and then a motion that only says where the pointer already is. We cannot tell that motion apart from real use, so the app reacts to a mouse nobody touched. The window-event branch currently ignores SDL_WINDOWEVENT_ENTER.

I want to remember the enter with a pointer_entered_ flag in the class and drop exactly the first motion after it. I clear the flag with std::exchange on that motion so only one event is swallowed. I drop it only when holder_ is None. If the mouse is holding, as in a drag that leaves the window and comes back, the motion is a real move and must still go through, though the flag is cleared either way. The enter itself still translates to nothing. The test should check that enter then motion gives nothing, and that the motion after that gives PointerHover at its coordinates.